When the colour-map rows file (or a resource archive) is a FIFO or a directory rather than a regular file, the game either hangs waiting on it or fails obscurely. It should refuse such paths at once and exit with a clear "not a regular file" message.

Right now ZE_read_color_maps opens RES_ROWS_NAME with a plain fopen in "rb" mode. On failure it reports strerror(errno). A FIFO in that place makes fopen block until a writer appears, so the program just waits. A directory may open and only fail later on read, with a misleading error. The archive reader in read_member has the same weakness. So the check belongs in one shared opener that both callers use. It goes in base/files as ZE_open_data_file, and it hands back a reason string through an out parameter. It can't just be an fstat after fopen, because the open itself is what blocks. The helper probably opens without blocking and then checks for a regular file.

In this file the change is to call the helper and put its reason into the existing fatal message in place of strerror(errno). The message prefix stays the same. read_member gets the identical change. The tests should create a FIFO at res_2.dat and expect exit code 1 with "res_2.dat: cannot open the colour-map rows (not a regular file)". For the archive they should cover both a FIFO and a directory and check the matching archive message. They also need to confirm the call returns rather than hanging.